In the lat/long map view, the two merge actions, "Merge electrode" and "Merge electrode automatically", are greyed out and do nothing. Users need to merge electrode positions that should coincide. They want to merge the ones they select on the map, in plan or in 3D, and to merge automatically all positions that lie within a chosen distance. Rows that become degenerate after a merge should be dropped, and the map, the grid and the saved state should follow.

The actions are disabled at present. The map view only gathers an Alt/Ctrl-click selection into FSelection2D, using a private SamePoint helper. The data class has no operation that moves electrode positions. So I am declaring three merges on TKytral: MergeElectrodesAuto, MergeElectrodes3D and MergeElectrodes2D. MergeElectrodesAuto takes the kept rows, a distance in metres and a ProgressReporter that defaults to NullProgress, so I include Progress.h, and MergeElectrodes2D takes TMapPoint, so I include MapPoint.h. The auto merge averages pairs of distinct positions that lie within the distance in plan. It repeats passes in list order until a pass changes nothing. If the progress asks to stop between two positions, it returns false and writes nothing, which means the work has to be staged rather than applied in place. The selection merges move every electrode at a selected position to the centroid. In 2D the heights stay as they are.

After any merge, a row whose N moved so that two consecutive electrodes share x and y becomes ignored, and changed rows are marked. The view routes the edits through the host's EditElectrodes so the grid refreshes and the data is marked unsaved. SamePoint moves to a shared SameMapPoint. Tests should cover the M/N merge to 12.5, the row being ignored, zN being kept, the remote staying out of reach, and a cancelled dialog or stopped progress leaving the data untouched.